Downloads and uploads through the REST storage adaptor trust whatever answer the server sends. A 206 covering a different range, a short body, a redirect, a 429 or an error page can all end up written into the user's file, or can count as a stored upload chunk. A 416 is read as end-of-file whatever it says. Keys the server hands back are glued raw onto the base URL. Wanted: take bytes only when they are exactly the ones asked for and from the file of the listed size. Count an upload chunk only on success. Refuse keys that are not server paths and escape paths properly, so files are never silently shifted, cut or mixed up.

Today getChunk builds its URL by concatenating the connect URL with the path. It fails only on a transport error, a status of 0, a 5xx or a 404. Every other answer counts as content. A 416 on a non-page-image request sets pastEnd, and any other status has its body copied into reply.body, with wholeResource set when the status is 200. A 3xx, a 429 or a 403 page therefore becomes file bytes. So does a 206 that starts at another offset or stops short. Upload is the mirror case: put treats everything below 500 as stored, apart from 0, 400, 406, 409, 413 and 416, so a 429 or an unfollowed redirect advances the offset over a chunk the server never took.

For downloads I split the answer by status. A ranged 206 is accepted only if its Content-Range can be parsed and starts exactly at startPosition. Its end must not pass startPosition + dataLength - 1, and the bytes actually read, from totalBytesRead, must equal the span it claims. When the total size is given, the range may be shorter than asked only if it reaches the end of the file. A 200 is still the whole resource for ranged requests. The 416 shortcut holds only when startPosition is above zero and the header reads "bytes */startPosition", which is the one case where the file really ended on a chunk boundary. Every other status fails, with a detail built by statusError. A dedicated transfer error code covers "another part than asked for".

There is a second check for plain files. When targetTotalSize is nonzero, the server reports a size (from Content-Range or, for a 200, the body length), and the path has no '?', that size must match the listing. Otherwise the bytes belong to a different file than the one the user picked. Thumbnails, page images and searches carry a query and are exempt, because their size never matched the listing.

For URLs, storageUrl now returns an optional. It refuses anything not starting with '/', since such a string could redirect the request to another authority. It percent-escapes control bytes, non-ASCII bytes and the characters that can never stand raw in a path, and it leaves existing escapes and '?' alone. Any caller could check this by hand, but routing get, rm, chmod, cp and publish through one makeStorageRequest helper, and put through storageUrl plus refuseKey, keeps every entry point consistent. cp also checks its copy-source header value. In put, success becomes answeredWith2xx. Where a status was received without a transport error, put records statusError, and the 416 and 406 handling stays as it is. I am also dropping the setStorageDetailErr(*error) calls on transport failure, on the assumption that the request cycle already records that detail; that still needs a look.

Edge cases: a 206 without Content-Range fails, and so does one with "*" as its span. A malformed size field fails the parse. Reads that stop mid-body are caught by the byte count. The asked-last arithmetic assumes dataLength is at least 1, which I should confirm for every caller. The backoff sleeper now polls transfersMustStop() rather than the raw flag, to match the reworked stop handling.

Tests should cover the following. Each operation refuses a non-'/' key with the bad-key error and opens no connection to either server. The escaping example maps to "/FILE/a%20b%23c%5Cd%22%7C%41%E6?x=1". Download should reject a 206 at the wrong offset, one that is too long, one that is short before the end, and one with a short body, and should reject a 416 whose header does not name startPosition. A size mismatch should be refused for plain paths but not for query paths. An upload answered with 429 or 3xx should not count as stored.